Code outside the file-info type reaches straight into its raw `Attrs` table and `Record` buffer. This ties the parser and tests to how that type stores its data. Callers should ask for per-slot attribute offsets and record bytes through the type's own interface, so its storage can change without breaking them.

Right now the parser's attribute lookup indexes `Info->Attrs[slot]` directly. It does this to decide whether to go through the attribute list, and to walk offsets in `NextAttr`. `ListNextAttr` builds a `ByteView` out of `Info->Record` by hand. The test does the same when it checks that "many links.bin" has an attribute-list slot. Every one of these reads depends on the file-info type storing a per-slot container of offsets plus a record buffer. I want callers to use accessors instead, `AttrOffsets(slot)` and `RecordBytes()`, next to the existing `Attr(slot, index)`.

`AttrOffsets` has to return something with `empty()`, `size()` and a stable reference, because `NextAttr` binds it to a `const auto&` and loops on `size()`. If it returned a temporary container, that reference would still work, but it would copy on every lookup. A const reference to internal storage, or a view, is probably better. I still need to find every other use of `Attrs` and `Record` in the project and switch those over too. The test should keep asserting that the attribute-list slot is non-empty and that its first entry is non-resident. That way the accessor is pinned to the same data the old field held.